The AVX-512 column strips in the scaler walk a strip of at most four quads, which is 128 output columns, down every output row. Wider outputs are cut into more strips, and each extra strip repeats the per-row work. I want each strip to cover more output columns so that wide rows scale faster, with output that stays byte-for-byte identical to the reference path.

Today a strip keeps up to four quads' picks, weights and blended rows in named registers (the Four struct) so the compiler holds them across output rows. BlendRow and Strip handle K of 1 to 4 through constexpr branches. Eight quads would not fit: their rows, picks and weights together exceed the 32 zmm registers and the code gets slower. Six quads probably still fit, so I'm widening the register set to six (q4 and q5) and adding the matching Blend calls, the pick loads at q0 + 4 and q0 + 5 and the weight loads at offsets 16 and 20. That makes a strip cover 192 columns. Whatever dispatches on K and splits a run into strips still needs a look, so that it can produce K up to 6. The header comment now says "four quads (128 output columns)" and has to be updated too.

The test has to follow the new boundary. In ColumnsMatchReference I'll add widths 192 and 193 (one full six-quad strip, and one column past it) and 384 (two full strips). I'll keep 128 and 129 so the old boundary and partial-strip widths are still checked against the reference across all steps. The comment describing strip width changes to 192 as well.